Two places resolve a symbolic link's target on their own: the path checker in problemWith and linkChain in the log files code. Each repeats the buffer handling, the overflow check and the relative-target rule in slightly different ways. Both should share one tested behaviour.

Today problemWith reads a link with readlink into a PATH_MAX buffer and treats a length at or beyond the buffer size as ENAMETOOLONG. It then prefixes a relative target with the link's folder. linkChain does the same with its own rules: it first calls lstat and checks S_ISLNK, and it stops on a size of zero or exactly the buffer size. I am adding a linkTarget helper to Core::Files and having both callers use it. It reports failure as an empty optional and leaves errno set, so problemWith can still name the reason, with ENAMETOOLONG set by hand on overflow.

The lstat in linkChain can go, because readlink fails with EINVAL on anything that is not a link. The empty-target case needs a look, since only linkChain rejected it before. The relative target is deliberately left uncleaned: ".." after a link must mean that link's parent. Tests should cover an absolute target, a relative target resolved against the link's folder, a path that is not a link, a missing path, and a chain of links.